Several tests that need a helper process start it by hand. They each carry their own posix_spawn, pipe and waitpid code, and they touch `environ` directly. The named-lock test defines its own spawner struct just to read one line from the helper and then kill it. These copies differ in small ways, and the shared test support already provides a way to run a child and read its output. The tests should start, signal and reap helpers through that common facility, so process handling lives in one place and each test reads as what it checks.

Right now the named-lock test defines a local Holder. It opens a close-on-exec pipe, dups the write end onto stdout and spawns kztest-lock_holder with the inherited environ. It reads stdout byte by byte up to the first newline, and on kill it sends SIGKILL and calls waitpid. The test asserts the pid is positive and that the first line is "locked". The registry multi-process test has its own spawn() and does its own kill/waitpid/WIFSIGNALED check. Both copies repeat what test::Child in the support library already does. The spawn code inside that support library is also duplicated, between run() and Child's constructor.

I'll replace Holder with test::Child. It takes the argv vector, and waitForLine("locked\n") takes the place of the hand-rolled line reader. If the wait fails, I stream holder.output() into the assertion message, which is more useful than a bare mismatch. signal(SIGKILL) followed by wait() takes the place of kill(). After that, the test checks as before that our NamedLock can't lock within 200 ms while the holder is alive, and then succeeds within 5000 ms once the holder is dead. With that, the test no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. I don't keep a thin local wrapper around Child because it would just reintroduce the duplication.

One subtlety matters for the shared helper. Child's constructor appends the extra env strings without removing inherited ones of the same name, while run() replaces them. I'll factor the spawn into one spawnWith that always replaces, so both paths behave the same. The registry test's killed-writer check becomes wait() returning -1, which stands for killed rather than exited. That needs a look to confirm Child::wait really reports signals that way. Other fixtures that set and unset environment variables by hand can move to ScopedEnv in the same spirit.